When a module fails to load because the system has no room to map it, the loader is supposed to say "not enough memory to load the …" rather than a plain "cannot be loaded". On Windows this depends on English wording in the system message, so on a localized system the memory case is misreported. The memory case should be recognized in any language, with the reason text still shown to the user.

Today LoadModule keeps the first loader failure text in `reason`. At the end it decides whether memory was the cause by searching that text for "failed to map segment", "annot allocate memory" or "ot enough memory". The first two are glibc's dlerror wording. The last matches the Windows FormatMessage text, which is translated, so the check misses on non-English Windows. Windows already gives the real cause as an error code, so I want OpenSharedLibrary to report it through a new `no_memory` out-parameter. On Windows that means ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT. On POSIX, where dlopen gives only words, the glibc string match moves next to dlopen. LoadModule records the flag together with `reason`, only for the first failure, so the message and the flag always describe the same file.

While I am changing this interface I am dropping the loader's own IsRegularFile and PathSeparator in favour of platform::FileSize and platform::JoinName, and updating the test. I still need to check how FileSize reports an empty or missing file, so that a zero-length candidate is handled the way I intend. The tests should pin down three things: a missing candidate is skipped, a present but broken file gives "cannot be loaded" with the file named, and the test module path is still found.